The plot widget currently holds all of its raw OpenGL drawing inline: the initial GL state, the orthographic projection and viewport for a given pixel size, and the code that clears the background and draws every stroke of a plot frame. That makes the drawing impossible to reuse or check without the widget itself. The frame-to-GL drawing and the state/projection setup should be available on their own, driven by any OpenGL 2.1 function table. The widget should keep behaving exactly as it does on screen, with the same colours, stipple, line widths, primitive grouping and projection.

Right now CGLPlotWnd does three GL jobs itself. In initializeGL it sets the clear colour, clear depth, depth test with GL_LEQUAL, smooth shading and the perspective hint. In SetProjection it computes extent with PlotExtentForPixels, sets the viewport and loads an orthographic projection from 0 to extent.width and 0 to extent.height, with near 1.0 and far -1.0, and resets the modelview. In DrawFrame and the private DrawStroke it clears to the frame background, then for each stroke sets the colour and width, switches stipple (factor 1, pattern 0xAAAA) on or off, and emits GL_LINES either as one primitive or one per segment, depending on onePrimitive. All of this goes through the member gl pointer, so it cannot run without the widget.

Nothing in those bodies needs the widget except gl, width/height and devicePixelRatioF. So I'll move them into free functions in a plot renderer header under plot/, each taking a QOpenGLFunctions_2_1 reference. SetUpPlotState takes the initializeGL block. SetUpPlotProjection takes the pixel width and height and returns the PlotExtent, so the widget still stores extent and still does its own device-pixel-ratio scaling. DrawPlotFrame takes the clear-and-strokes loop. I'm not turning this into a renderer class that owns the function pointer: the widget already manages gl's lifetime through aboutToBeDestroyed and ReleaseGl, and a second owner would only duplicate that. DrawFrame stays as a one-line forwarder so its callers don't change. DrawStroke goes out of the header, and the per-stroke helper becomes internal to the new file.

The behaviour has to carry over exactly. Stipple must be disabled after every stroke, not only for non-stippled ones, and the line width must go back to 1.0 after the frame, because later drawing depends on that state. The onePrimitive branch must keep its glBegin/glEnd placement. A stroke with no vertices gives SegmentCount zero; with onePrimitive it still emits an empty glBegin/glEnd pair, and I keep that. The background clear still uses alpha 0 and clears both colour and depth buffers.

Besides the header and source, the widget header loses the DrawStroke declaration, and the build probably needs the new source added; I'll check that. Running the formatter touches some unrelated wrapping in the time-domain frame, grid, stroke struct and capture code, but that is whitespace only.

For testing, the useful check is a capture of the time and frequency views that matches the current output pixel for pixel, on the capture path that grabs each view's framebuffer after its ticked signal. An offscreen context test could also call SetUpPlotProjection with a known width and height, check that the returned extent equals PlotExtentForPixels for those values, and draw a small frame with one stippled stroke and one solid stroke to confirm the stipple and line width state afterwards.